When an activity file's question IDs are remapped, a power cut can leave the teacher's file empty or truncated. The new text is written beside the file and renamed over it without ever being flushed to the disk. Once the remap returns, the file should be the old one or the whole new one, and the new one should survive a cut.

In RemapActivityFiles, each rewritten text goes through an ofstream to a ".new" file next to the original, is checked with flush and the stream state, and is then renamed over the original with fs::rename. Nothing forces the new bytes or the rename to reach the disk. After a power cut the filesystem can keep the rename but not the data, and the teacher's file is lost. The other rewrites in the run (the backup record, the profile rename, files put in place one by one) have the same gap. I am moving them all onto the platform disk layer, so this one should use it too rather than gain its own fsync calls.

Here I call disk::ReplaceWhole on the file path with the rewritten text and skip the file when it does not return ok, just as the old code skipped on a write or rename error. I should still check that ReplaceWhole removes its temporary file when it fails. The logging and the CountLeftOut call for cut questions stay as they are. The test replays the recorded disk journal and makes a power cut at every step. It needs to show that the activity file is always either the old text or the whole new text, and that after the final step it is the new text.